Several test fixtures that stand up a local braid test server each carry their own copy of the same global fetch-interception block. The block lets loopback requests through and answers everything else locally with a canned "0". The copies are already drifting: one also counts the non-loopback answers as update checks. I want one shared way for a fixture to keep its fetches on the machine, optionally counting the intercepted requests, so the fixtures stop duplicating it.

Today the graph fixture installs a block with KRVx_QXBSessionFetcher::setGlobalTestBlock. The block reads the request URL. If the host is 127.0.0.1 it calls respond with three nullopts so the request reaches the real local server. Otherwise it increments updateChecks and responds with a 200 HTTPURLResponse and the body "0". The panorama and map-server fixtures carry nearly the same block, minus the counter. Their comments say slightly different things, but the behaviour is the same. I'll move this into a shared test-support helper in services, services_testing::KeepFetchesOnLoopback. It takes an optional callback that runs for each intercepted non-loopback request, so the graph fixture keeps its updateChecks count by passing a lambda that captures this.

The helper has to keep the exact host check. Only "127.0.0.1" counts as loopback, not localhost or ::1, unless I decide to widen it on purpose. It also has to fire the callback before responding, as now. Teardown still goes through KRVServices::resetForTest; I should check whether that clears the global test block. A test should pin down three things: loopback requests pass through unanswered, other hosts get a 200 with "0", and the callback fires once per intercepted request.